Printing a form today means grabbing it as a screen image and sending that bitmap to the printer. On paper the result is only as sharp as the screen, and the page size comes from assuming a 96 dpi screen rather than the screen's real logical resolution. A form should print as itself, with its child controls, at its on-screen size and sharp at the printer's resolution, shrinking only when it would not fit the printable area. Callers that print a form also need to do their own work between the printer attempt and the offer of a PDF file.

Right now the seam has a PrintImage entry that takes a QImage, and PaintImagePage draws it. It computes a scale of printer.resolution() over 96 times the image's devicePixelRatio, bounds the result to the printer's page size, fits the image into that with the aspect ratio kept, and draws it with smooth pixmap scaling. So whatever reaches the paper is a screen-resolution bitmap blown up to printer resolution. On top of that, the hard-coded 96 assumes a particular screen; on a screen with another logical DPI the printout comes out the wrong physical size.

The cause is handing the printer an image at all. If the seam takes the QWidget itself, I can paint it straight onto the printer's QPainter with widget.render, passing DrawWindowBackground and DrawChildren, so it covers both the background and the children. The scale becomes the smallest of three ratios: printer.resolution() over widget.logicalDpiX(), so one logical pixel on screen is 1/logicalDpi inch on paper, then the printer width over the widget width, and the printer height over the widget height. Applying that as painter.scale keeps the whole widget on the page and keeps its proportions, and it is never enlarged past screen size. Qt renders a widget for a printer into a picture at the printer's resolution, so the output is sharp, although its texts still end up as pixels rather than real text. I'll say so in a comment so nobody expects selectable text. A zero-width or zero-height widget only turns one ratio into infinity, and std::min then ignores it.

The shared PrintOrOfferPdf template takes the print result and a painter, and it does everything in one call: it reports a failure, or it asks about a PDF and writes one. Callers that print a form probably need to act between the printer attempt and the PDF offer, for example to prepare or restore the form. A template hidden in an anonymous namespace can't support that. So I'll split it into two public pieces. The first is OfferPdfInstead, which asks for a path and paints into a PDF printer through a std::function. The second is ReportPrintFailure, which shows the critical "打印失败：" box and only does so when the outcome is Failed. PrintTextOrOfferPdf keeps its behaviour by doing the switch itself and calling the two halves. PrintImageOrOfferPdf goes away and is replaced by the new entry point. The header then needs <functional>, and the std::min over an initializer list needs <algorithm>.

Besides the QtDialogs implementation, ScriptedDialogs has to follow the interface. Its printed record already holds an image, so when the scripted outcome is Printed I'll store widget.grab().toImage(). Tests can then still check what the form looked like when it was printed. Every caller of PrintImage or PrintImageOrOfferPdf elsewhere in the project still needs a look and has to move to the widget form. The existing test that declines the PDF currently calls PrintImageOrOfferPdf, so it has to switch to the text variant.

For a test, I'll make a plain QWidget of 192 by 96 with a black, auto-filled background. I'll run PaintWidgetPage into a high-resolution PDF printer inside a temporary folder and check that painting succeeds and that the file starts with "%PDF-". Then I'll call the scripted seam's PrintWidget and expect Printed and exactly one record. The record's image, divided by its devicePixelRatio, should be 192 by 96, and a pixel inside it should be black. That pins down both the size and the fact that the background was captured.

Separately, the real-printer test carries its own helpers for listing PDF files and reading them with pdftotext. Those probably belong in a shared test helper, so that a widget-printing test can use them too.